Exported logs, both CSV and text, always come out in Japanese: the header row and the message texts. Users who share logs with non-Japanese readers need an English export. The export dialog should let them choose English for that one export. Nothing is ticked by default, so files stay Japanese unless someone asks for English.

Right now the export command asks only for a format through askLogExportFormat, gets back a LogExportFormat, and calls log::exportCsv or log::exportText with no language. The dialog needs a second answer, so I'll have it return a small choice that carries the format and a commset::Language. The exporters need a language parameter, and buildCsv and buildText need one too. A per-export checkbox fits better than reading the app's UI language. It keeps the Japanese default, and it lets someone running the UI in English still produce the usual file. The dialog should expose the box so a test can reach it.

The dialog test should check that the box starts unchecked. It should check that pressing OK with no other input gives Csv and Japanese, and that ticking the box gives English. The export tests should pin that English changes only the header and the message words, while numbers, dumps and peers stay the same. They should also pin that Japanese output matches the existing default. English labels are longer, so the settings tree needs widening too.